When the command-line printer, vellora-print, runs on a machine where no font can be loaded, it still prints. The labels go out with no text on them, and nothing tells the user that anything went wrong. A job like that should be refused instead. Nothing should be printed and no output file should be written. The program should exit with code 1 and put one clear line on stderr: "vellora-print: no usable fonts are installed, so no text can be drawn". Blank labels that look like a success waste stock, and the fault is hard to trace.

Right now Draai reads the options, loads the settings and carries on into printing. Nothing checks whether any font is actually available. If fontconfig finds no usable family, the text calls still succeed but draw nothing, so the job looks normal and ends with code 0. I want the check to come straight after LeesOpties has handled --help and --version, so those still work on a machine with no fonts. It should also come before the settings store is opened and anything is written. For the message I use Meld with kFout, the same path the other fatal errors take, so the output stays one line with the program-name prefix. I ask platform::installedFontFamilies whether the list is empty. The text panel is moving to take its family list as a parameter instead of calling QFontDatabase::families itself, so the font list is probably meant to be obtained in one place.

The test needs a world with no usable fonts, built without touching the host. StartPrint currently sets only XDG_CONFIG_HOME. I'll give it an optional QProcessEnvironment whose entries get inserted on top, so existing callers keep working unchanged. The test then writes a fonts.conf that lists one folder holding a single damaged .ttf, puts the cachedir in the temp area as well, and points FONTCONFIG_FILE at that file. Using a damaged file instead of an empty folder checks that "installed but unloadable" also counts as no usable font. That assumes installedFontFamilies only reports families that actually load, which I still need to confirm.

The test should pin down three things: exit code 1, stderr that is exactly the one expected line with nothing else, and no file at the -o path. The -q flag keeps other chatter out of the way. It reuses BewaardOntwerp and the catalogus member, so the design itself is valid and the only thing missing is fonts.